When the program misbehaves on a user's machine, nothing records how it started: which program version ran, which site folder it used, or what drive C resolved to. A startup note should be written to the program's log so that support can see it after the fact.

Today Main goes straight into setting the locale for edit boxes and installing the message hook. Nothing is written about the run itself, so a support log has no anchor for when the program started or which environment it saw. I am adding a logging facility elsewhere: main will construct the log before calling Main, sign-on will note the user and company, message boxes will log their text (as warnings for critical and exclamation boxes, as info otherwise), and error reporters will write warnings. Main is the natural place for the opening line. It sits after the log exists and before anything can fail.

The line uses the lcApp category and gives the program title, ProgramVersion(), a description of Accpac::siteFolder() through ProgramLog::describeFile, and SystemStandIn::driveFolder(). That is why log.h and accpac/standin.h need including. I use noquote so the strings stay readable.

The site folder may be missing or misconfigured, which is exactly what a support log needs to show. So describeFile has to cope with a path that does not exist, and that still needs a look. A test should confirm that a startup entry naming the version and site appears in the log once Main runs.